When a parsed document is turned into Python objects, we convert the whole tree, and only after that is the tree destroyed. Freeing it is a second full walk, and on a large document that walk reads all of it from memory again. In most of the entry points (parse_active, parse_tool, resolve_document without JSON output, load_active) the tree is never used again after the conversion. For those callers the memory should be released during the conversion itself, so that large inputs cost one pass and not two. The Python results must not change.

At present ToPython::value switches on the tag and hands arrays to ToPython::array and objects to ToPython::object. Both take const references and recurse through value. They build a presized dict or a list, and they stop with raise_too_deep once depth reaches MAX_VALUE_TO_PY_DEPTH. The callers hold a const root, call value_to_py(*root) or object_to_py, and the root's destructor then walks the whole tree a second time to free it. That second walk is the cost I want to remove for callers that throw the tree away.

I plan to add an rvalue overload, value_to_py(Value&&), backed by a new ToPython::take(Value&, int). take converts an object or array, then assigns value = Value(). By that point the nested containers have already been emptied by the recursion, so the assignment only frees this level's own storage, while it is probably still warm in cache. Scalars fall through to the existing const value path. I do not want to write the dict and list loops twice, so I will turn object and array into templates, dict_of and list_of, that take ObjectType& or ArrayType&. Each member goes through an overloaded member(). The const overload calls value and the non-const one calls take, so constness alone picks between reading and taking apart. The const value path calls these same templates with const containers. The iteration uses it->first and it.value(), which probably fits the ordered map type behind Object. I still need to check that its const iterator also has value().

Now for edge cases. If a conversion fails partway, the tree is left partly freed. That is fine because the caller is dropping it anyway, and I will document it in the header. The depth check runs before any member is touched, so in a tree that is too deep the deepest level is freed whole by the assignment in take. The secret redaction and the null and scalar handling stay on the existing path unchanged.

Callers need updating too. parse_active, parse_tool and resolve_document's non-JSON branch should hold a non-const root and std::move it in. The JSON branch still reads *root by const reference. load_active used to pass an Object or a fresh Object{}. It can now move the root when is_object() holds and otherwise pass Value(Object{}), and then object_to_py goes away. Any other callers of object_to_py still need a look.

A test should check that both overloads give equal Python results for nested dicts, lists, secrets and scalars. It should check that a tree past MAX_VALUE_TO_PY_DEPTH raises the same error through the move path, and that load_active on a non-object root still returns an empty dict.